The manual-frequency choice is kept in two places, a separate field on the data and a byte in the image. After an undo or redo, the screen and the saved file can disagree about it. Reading the choice also silently changes it. The image should be the only record, so that undo, redo and loading always give back the same choice.

Today ManualFreqItem takes a mutable TALL. When ManualFreqSelectable is false it overwrites all.ManualFreq with ManualFreqNo, so merely drawing the combo changes the data. SaveManualFreq writes the field and then copies it into Image[Addr::ManualFreq], and WriteIdentity copies it into the image as well. Undo restores the image bytes but not the field, and that is where the two drift apart. I want the image byte to be the truth. The field turns into a ManualFreq() accessor that reads Image[Addr::ManualFreq], SaveManualFreq writes only the byte, and ManualFreqItem becomes a const reader. When the model is not selectable, the reader reports "No" instead of rewriting the byte. I prefer this to re-syncing the field after every undo, because that would leave a second copy to keep up forever.

BlankImage has to write DefaultManualFreq into the byte, and WriteIdentity no longer copies the field. Every other use of ManualFreq as a field also needs to change. The tests should pin down three things. Undo must give back the same manual-frequency item and every image byte. Loading a file must set the choice from the file. When the model is not selectable, the combo must show "No" and any change must save the choice as shown.